When a tagging pass that writes by copy is killed, it can leave an unfinished copy next to the MP3. Recovery should remove that copy and tell the user it did. Separately, a file that was tagged but has something worth knowing about it should have that reason shown, not dropped silently.

Today ReportRecovery knows two outcomes only. A repaired note reads "Recovered: restored the old tail of" the path, and any other note reads "Could not recover". Recovery can now also repair a record by deleting the unfinished copy it named, and in that case RecoveryNote carries the copy's path in RemovedCopy. Saying "restored the old tail" for that would be wrong. So the repaired case splits in two. When RemovedCopy is non-empty, the message names both the removed copy and the MP3 it belonged to, each through DisplayPath. Otherwise the old message stays as it is. A failed copy removal still arrives as Repaired false, so the "Could not recover" text with note.Text covers it.

ReportReasons used to print only untagged results. TagResult now comes straight from TagFileByCopy, and a tagged file can carry a non-empty Reason. I print whenever the file is untagged or the reason is non-empty, so a tagged file with an empty reason stays quiet. Tests should check the three recovery messages and that a tagged result with a reason gets reported.